The challenge page always gives its picture an http address built from the request's Host. When the page is requested through the https front, that address names the https port with an http scheme, so the dialog cannot fetch the picture. Pages reached over https should give an https picture address, and pages reached over http should keep http.

Today SuggestionService::Challenge builds imageAddress as "http://" plus the Host header, the image path and the random/type query. The https front probably hands decrypted requests on to the plain server, since main starts it with server.Port(). So the service cannot see the transport itself. The Host header is the only clue. I am adding HttpsPort to ChallengeOptions, with 0 meaning no https. A request whose Host ends with ":" followed by that port counts as having come in over https. Keeping the colon in the match stops a longer port that merely ends in the same digits from matching. A Host with no port, or an HttpsPort of 0, stays http. main has to copy options.Challenge and fill in HttpsPort from the TlsService's port before it builds the services.

The test should pin both outcomes. The page is requested twice, and the expected picture host is 127.0.0.1:8301 both times. First I start with HttpsPort 8301 and expect an https address. Then I restart with 8302 and expect http for that same host and port. Both expectations use the escaped &amp; as the page renders it.